NoteTagWriteOrLog, NoteMoveOrLog and NoteNewSongOrLog each carry their own copy of the same guard-and-log logic. Each one skips when there is no changes object, records the change, logs the affected paths when it can't be recorded, and turns exceptions into Error log lines. Because the copies are kept separately, they can drift apart, and adding another kind of note means copying the block again. I want one shared behaviour for all three, and every caller and every log line must stay exactly as they are now.

Today each of the three public functions repeats the same shape. It returns true when changes is null. Inside a try it calls the specific LibraryChanges method, NoteTagWrite, NoteMove or NoteNewSong, and returns true on success. On a false result it calls logPathsNotNoted with the relevant path pointers. On a std::exception it adds e.what() to the log at llError. In both failure cases it returns false. The only thing that differs is which method is called and which paths get reported, and that makes the duplication easy to factor out.

I'll put a small function template in the anonymous namespace, next to logPathsNotNoted. It takes the changes pointer, the log, the initializer_list of path pointers and a callable that receives LibraryChanges& and returns bool. Each public function then becomes a one-line call with a lambda. I prefer a template callable to a pointer-to-member-function because NoteMove takes two arguments and the others take one. A lambda captures those naturally, and the call stays inlinable. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The initializer_list of pointers to the caller's strings also stays valid for the whole call.

The edge cases must stay the same. A null changes still returns true without touching the log. A false result still logs exactly the paths given before: one for tag writes and new songs, and from and to for moves. Exceptions are still caught only as std::exception. Tests should pin each function's return value and log output for three cases: null changes, a note that fails, and a note that throws. No callers change.